The slow-sync preload shim logs a "sync" line when each fsync or fdatasync starts and a "frame" line at each presented headless frame. That is not enough to explain a long frame. The measuring program cannot tell when a sync finished, and it cannot tell whether the main thread was stuck waiting on a lock or a condition variable held by the thread doing the slow disk work. The log should also mark the end of each sync. When asked for, it should also record each main-thread wait on a mutex or condition variable that lasts over a millisecond, with its start and end times.

Today the shim's fsync and fdatasync wrappers call record("sync", fd), apply the delay, and return the real call's result, so the log says only when a sync began. The log file descriptor comes from logFile(), which opens SLOW_SYNC_LOG lazily inside a function-local static lambda. A frame line stamped long after a sync line does not show whether the frame waited on that sync, or on something else, or on nothing. To attribute it, I need the sync's end and what the main thread was blocked on in between.

The end is simple. Each sync wrapper keeps the real call's result, records "synced" with the same fd, and then returns the result, so each sync becomes an interval in the log. The waits need interposition: I wrap pthread_mutex_lock, pthread_cond_wait, pthread_cond_timedwait and pthread_cond_clockwait. Each one times the real call and writes "wait <begin> <end> mutex|condition" only if the wait took at least a millisecond. Logging every lock would flood the file and tell the measuring program nothing. Because it still adds cost, it sits behind a second variable, SLOW_SYNC_WAITS, and only counts when the log itself opened.

Once pthread_mutex_lock is interposed, the lazy static in logFile becomes a hazard. A function-local static's initialisation goes through the guard machinery, which may itself take a lock, and that lock now re-enters my wrapper. So I move the open into an __attribute__((constructor)) function that fills plain globals s_log and s_waits, and logFile just returns s_log. Lock wrappers that run before that constructor see s_waits false and pass straight through. For the same reason, the real function pointers are not function-local statics like the ones the sync wrappers use. A small next() helper fills a plain global pointer on the first call. Two threads racing there would only both store the same address. The lookup goes through real(), which probably uses dlsym. Whether dlsym takes a lock that comes back through my pthread_mutex_lock before s_lock is set still needs a look, since that could recurse.

Only the main thread matters, because that is the one drawing frames. timedThread() compares the gettid result with getpid once per thread and caches the answer in a __thread int, so other threads pay only a flag check. recordWait formats into a stack buffer with snprintf and writes with write(2), which should keep it clear of stdio locks and avoid recursing into the wrappers. The write's result is checked only to quiet the unused-result warning. Timed waits that time out still count as a wait, and that is correct: the frame was blocked for that long either way. pthread_cond_clockwait exists only in newer C libraries. If a program never calls it, the wrapper is simply unused, but real() failing to find it on an older library needs checking.

The header comment at the top of the file has to describe the "synced" line, the new variable and the "wait" line format, so the measuring program's parser can follow it. The measuring program probably also needs to pair each "sync" with its "synced" by tid and path, and to lay the wait intervals over frame gaps.

A test run with both variables set should show every sync line matched by a synced line on the same thread. It should show no wait line shorter than a millisecond, and no wait lines from threads other than the main one. With SLOW_SYNC_WAITS unset, no wait line should appear at all.